The windowed UTF-8 decoding path handles the source 32 bytes at a time, even on plain ASCII. Every window costs its own loads, its own ASCII test and its own trip through the loop, so text made mostly of 2- and 3-byte characters, or long ASCII runs between them, decodes slower than it could. I want the fast path to take larger windows per iteration while staying on plain SSE2, so it still runs on every x86-64 processor. The output must stay byte-for-byte the same, including for characters that straddle a window edge and for malformed input.

Today DecodeWindows loads 32 bytes as two SSE2 halves in a WindowBytes. If none is above 127 it copies the window whole. Otherwise it builds 32-bit masks of lead bytes (at least 0xC0) and 3-byte leads (at least 0xE0) and walks the leads with countr_zero, copying the bytes between characters as they are. A character near the end can need one or two continuation bytes from the next window. That carry is found by shifting the leads left by 1 and the 3-byte leads left by 2 into a 64-bit value and taking what lands at bit 32 and above. The window then moves on by kWindow whatever it held.

I want to double the window to 64 bytes. The per-window cost is mostly fixed: the ASCII test, the mask building, the loop branch and the carry step. Covering twice the bytes per pass roughly halves that overhead on both plain and mixed text. A 64-bit mask is a natural width for countr_zero and for clearing the lowest set bit. A wider load through AVX2 would be the other obvious route, but the comment promises SSE2 on every x86-64 processor, and I don't want a second code path. So I keep 16-byte loads and take four of them. WindowBytes becomes an array of four parts built by a small loader, and BitsAbove127 and BitsAtLeast each combine four movemask results at shifts of 0, 16, 32 and 48. Each movemask result fits in 16 bits, so I cast it through uint32 and widen it to uint64 before shifting.

The carry step is the one place where simple widening breaks. The masks are now 64 bits, so shifting them left would drop the top bits, and shifting right by 64 to reach the next window is undefined. I compute the carry explicitly instead. Byte 64 is needed after any lead at 63 or after a 3-byte lead at 62. Byte 65 is needed after a 3-byte lead at 63. That keeps the existing encoding of carried as 0, 1 or 3, so the skip at the next window and the final adjustment of the return value stay as they are. Inside the loop, `three` now comes from a 64-bit shift and needs an explicit narrowing, and the loop variable left becomes 64 bits.

The bounds follow from the window size. kFastHeld stays 2 * kWindow + 8, so it grows with the window: a character may read 2 bytes past the window, and an ASCII run is copied as a full window from wherever it starts. For kFastRoom, a 64-byte window holds at most 32 characters, since each lead needs a continuation. So the per-character term becomes 32 * 8, plus three windows for the runs and the last store. I'll rewrite the comment above these constants to match, and change the 32 in the comment over DecodeWindows to 64.

Because kFastHeld grows, the tests that wrap each case in plain text need longer padding, or the fast path may never engage around the case. I'll raise the padding in ExpectUtf8Cases from 100 to 150 bytes on each side, which stays above the 136 bytes now required. The other test files probably need a look for any padding tuned to 32-byte windows.

A test should pin characters that straddle the new boundary. That means 2-byte leads at offsets 62 and 63, and 3-byte leads at 62 and 63, which carry one or two bytes. It should also cover truncated or malformed sequences at those offsets, where wellFormed must fail the same way it did before. One fixed padding length hits only one alignment, so ideally the test varies the leading length across a full window to reach every offset.